When a gate input pin is negated, its wire end steps 5 units out from the pin, and it steps back when the negation is removed. If the wire's last stretch comes into the pin across the pin's side, for example a vertical last run into a left pin, moving just the end point leaves that stretch slanted. Negating or un-negating a pin should keep every stretch of a wire horizontal, vertical or diagonal, never repeat a point, and still land the end exactly on the pin.

Today ge_PlaceWireEndAtPin finds the last point with lastPoint and overwrites its X and Y with the gate position plus the pin offset. That is fine when the last stretch runs along the direction the end moves. For a wire like (30,15), (100,15), (100,80), (100,20) into a left pin, the end moving to (95,20) gives a slanted stretch from (100,80). The fix is to walk the list myself so I also have the point before the end. If there is no such point, or the new end shares its X or its Y with it, or the new end lies on an exact diagonal from it, I keep the in-place move. Otherwise I let ge_MoveWireEnd add a corner, keeping the old end as that corner, and then run ge_CleanUpWire so a corner that lands on its neighbour goes away.

The un-negate step is the tricky edge. After the corner is added, stepping the end back 5 units lands it on that corner, which would leave the same point twice. So in the in-place branch, if the new end equals the point before it, I unlink the end and mm_Delete it, and that corner becomes the end again. The dirty region is marked at the old and new end coordinates. A failed ge_MoveWireEnd returns false.

The test should build that exact wire and negate the pin twice. After each step it checks that the end is at (95,20) and then (100,20), that every stretch is straight, and that no point is repeated. It then runs model_CheckLogic with wiresStraight and wiresAtPins on, expects no problems, and finishes with expectSound.